The pitch of middle C, 261.6 Hz, is written out separately in several places: the live synth's reference, the frequency readout's base, and the pure-or-tempered exercise's summary. They match today only by coincidence. If one copy changes, the beats the exercise summary reports, the beats the panel shows and the beats you hear will drift apart. There should be one authoritative value that all of them follow.

Right now the pure-or-tempered page keeps its own kMiddleCHz = 261.6 in an anonymous namespace. It passes that to temperedBeatsPerSecond for the third and the fifth when it builds the summary sentence. The live synth has kLiveReferenceHz, and the readout code has a private kDisplayBaseHz. The synth's comment already says the live c sounds at the panel's reference so that the counted beats are the heard beats. Nothing in the code enforces that, though. The fix is to move the value into core/readings.h as the long double kFixedCHz, next to the pure interval cents. The synth, the display frequency and this page then all read it. I'm putting it in readings rather than live_synth because the readings header already explains that C is 261.6 Hz there and not 261 Hz. The exercise is about readouts, not sound generation.

On this page I include core/readings.h, drop the local constant and static_cast klangora::kFixedCHz to double for temperedBeatsPerSecond. The narrowing from long double is harmless at this magnitude. The anonymous namespace is left empty and could probably be removed. A test should check that the summary's beat figures are the same as before, and that liveNoteHz(kFixedCNote, …) with zero cents equals displayFrequencyHz(0) to within double precision.